The scanner service always reads and writes its settings through the default settings file. A caller that wants to feed the service particular values, such as a fuzzer or a test, has to write that file and sync it before each start. Building a fresh settings object for every run looks for several files and writes one, which costs far more than the service's own work. Callers should be able to hand the service a settings object they own and decide when it reaches disk. Existing callers should keep today's behaviour.

Today `ANTScannerService` holds a plain `QSettings userDefaults_` member, so it is tied to the default file under `kApplicationIdentifier`. `loadSettings()` and the store functions, such as `storeLogFolderSetting()`, all go through that member. The fuzz harness works around this by writing typed values and calling `sync()`, or by writing the default file by hand. It also has to track where that file lives.

I will make `userDefaults_` a `QSettings&` so that every existing use stays as it is. I will add a public constructor that takes a caller's `QSettings`, which must outlive the service. The old constructor has to own its object, so I will also add `ownedDefaults_`. A private constructor takes a `std::unique_ptr<QSettings>`, delegates to the reference constructor with `*ownedSettings`, and then moves the pointer into `ownedDefaults_`. While the delegated body runs `loadSettings()`, the object is still alive in the parameter, so the reference stays valid. The public default constructor builds a `std::make_unique<QSettings>()` and delegates to that private one. I prefer this to making callers pass a `unique_ptr`, because a fuzzer wants one store shared across inputs that is never written out. It also keeps the reference usable without any null checks.

The header comment has to say that the settings can come from the constructor. The harness then passes its own `store()` to every service and drops the store's queued write requests. It also no longer needs `settingsFile()` from the fuzz environment. The settings test's expected messages probably need a look as well. A test should check that a service built on a given `QSettings` reads its values and writes changes back into that object, not the default file.